When the app locks, only the password is forgotten. The notes vault stays open, so the notes database and the store keyed with the password stay alive while the app is locked. A note someone was typing into at the moment of the lock may also not get written. The wanted behaviour: locking closes the notes, saves any unsaved note text first, and releases the notes store so its key is gone while locked. The next unlock should reopen the notes with everything that was typed before the lock.

Today `VQVaultManager::forgetPassword()` bumps `m_lockCount`, and from what I can tell nothing takes down `m_notesVault` on a lock. The `EncryptedStore` reached through each note's context therefore lives on for as long as the vault does. Its key is the one derived from the password, so forgetting the password doesn't stop that key from sitting in memory. Notes also save lazily through `saveIfNeeded()`, so a document edited just before locking can still be in `haveUnsavedChanges()` state.

I'll add a `lockDidFinish()` step on the manager, to run after the lock. It walks the vault's items and calls `saveIfNeeded()` on each, then calls `unload()` and resets `m_notesVault`. Once the last owner lets go, the store should be destroyed and its key wiped. Doing this in `forgetPassword()` itself is the obvious alternative. I'd rather keep it a separate step, because the lock likely has other parts that run in between. The callers that finish a lock still need a look so they actually invoke it.

Saving before unloading matters because unloading would otherwise throw away the in-memory text. I need to check that `unload()` waits for or drains the store's pending work, so the queued save reaches the database before it closes. If the vault is already null, for example when nothing was unlocked, the method does nothing.

The test should cover the whole round trip. It unlocks and adds a note, saves some content, waits on the context, edits the document again so the change is unsaved, and keeps a weak_ptr to the store. After `forgetPassword()` and `lockDidFinish()`, `notesVault()` is null and the weak_ptr has expired. That shows nothing still holds the store. After unlocking again, the vault holds exactly one note, and its text is the one typed before the lock.